The source does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, some function bodies are squeezed onto one line, and includes are out of order. The code should be reformatted throughout so a formatter check passes with no semantic changes.

This header declares UserPrompts and the RAII WaitCursor. Both put `public:` and `private:` at column zero. The other sources have the same kind of drift: one-line bodies such as UserPrompts::TimeSeconds and ScriptedPrompts::EndWaitCursor, an overlong EXPECT_EQ, and `<unistd.h>` sorted after the standard headers. The cause is probably that the code was written before the formatter configuration was settled, or without running the formatter at all. So the fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would leave other files inconsistent.

In this header the only effect is to indent the access specifiers by two spaces. Members, declarations and the WaitCursor constructor and destructor stay the same. Nothing should behave differently. A test needs no new assertions: the existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.